An extreme [offset:] tag breaks LRC reading. An offset near the 64-bit limits makes the time shift overflow. A large negative offset pushes lines past the latest time a "[mm:ss.xx]" tag can hold, so the synced text no longer reads back as the same times. Every synced line should keep a readable tag. An offset too large to mean anything should be ignored.

Today read_lrc_lyric parses the offset with std::from_chars and drops it only when the parse fails or leaves trailing text. Each timed line then becomes std::max(0LL, line.ms - offset). That floors at zero but has no ceiling. With an offset of -9223372036854775808 the subtraction overflows. A merely large negative offset produces times beyond 9999:59.99, which the writer cannot express as a tag that reads back. The cause is two missing bounds: one on the offset itself, and one on the shifted time.

I'll define the latest representable time as 9999:59.999 in milliseconds. Any offset beyond plus or minus that goes the same way as an unreadable one and becomes 0. Clamping it to the edge would be wrong, because that just piles every line at one end. Bounding the offset also keeps line.ms - offset well inside long long, since tag times are presumably bounded the same way. The shifted time is then clamped into [0, latest]. Lines that land on the cap keep their order through the stable sort. The header doc comment should mention the range and the ignored offset. Tests should cover both long long extremes, one past and exactly at the limit, lines pinned at 9999:59.99 in order, a positive offset pulling to 00:00.00, and a round trip of every output.